In the MAT reconstruction window at its smallest height, the analogue quality text below the "check quality" box gets squeezed. Its two lines (the closest site and the cut-off) are cut off or pushed under the check box. The error-model figures beside the sample selector also sit in a cramped strip. Both readouts should be fully readable at any allowed window size.

Today QualityLabel goes into the analogue box's grid on row 8 with no minimum size of its own. When the window shrinks to its minimum height, the layout squeezes the label below its two-line height, so the text ends up clipped or drawn over CheckQuality on row 7. The simplest fix is to give the label a minimum height of twice its font's lineSpacing(). The layout then has to keep that room free. I prefer this to a fixed pixel height because it follows the font. The window's overall minimum probably grows slightly as a result, which is acceptable.

SummaryLabel is set to kLargestPanel + 40 wide. That is narrower than the space that actually runs up to the sample selector, so I will size it as kExtraPanelsWidth − kLargestPanel − 2·kGap. A wider label can still wrap, so ShowSummary will join each caption to its value with non-breaking spaces, and any break falls between figures. A test should resize to minimumHeight() and check three things: the quality label is at least two line spacings tall, it starts below CheckQuality, and the summary lines never break inside a caption–value pair.